Importing large HPGL projects is slow, and the per-coordinate rounding to plotter units sits in the hot read loop behind out-of-line calls. I want that rounding cheap enough to inline at every call site. Behaviour must not change: halves to even, NaN gives 0, and results clamp at the int32 limits.

Today this file defines RoundHalfEven and Round next to Round64. RoundHalfEven passes non-finite values through. Otherwise it floors, sends fractions above 0.5 up and below 0.5 down, and sends an exact half to the even neighbour via fmod. Round maps NaN to 0 and clamps anything at or beyond the int32 limits. Because they live in a .cpp, the reader calls them out of line for every coordinate.

My plan is to move both, unchanged, into the header as inline definitions. I won't swap in std::nearbyint or lround: those depend on the rounding mode or round halves away from zero, and I want bit-for-bit the same results. Round64 stays here and still calls RoundHalfEven, so the header has to be included above it. I still need to check that the header pulls in cmath and limits and that no second definition remains. Tests should cover 0.5→0, 1.5→2, -0.5→0, -1.5→-2, NaN→0, ±infinity clamped to max/min, and values just inside and beyond the int32 range.